The sales line grid shows quantity, unit price, discount and amount the same way it shows text: left-aligned and unformatted. Without thousands separators and fixed decimals, the numbers are hard to read and compare, and they do not match the designed layouts of the sales screens. These number columns should be right-aligned and formatted the way those layouts specify.

Today `salesLineColumns()` passes a flat list of field/caption pairs to `columns()` and returns the result. Every column comes back with whatever alignment and display format `columns()` gives by default. That default is probably left-aligned with no format, judging by how the grid looks. Nothing marks the number fields (F_amount, F_price, F_rate, F_totalPrice) as numeric. I don't want to change `columns()` itself, because other grids use it. Adding a third slot per entry would also clutter the flat pair list. So I keep the call as it is and adjust the returned `GridColumn`s afterwards, using a small `QHash` from field name to format.

For each matching column I set `alignment` to 2 and set `displayFormat`. I still need to check that 2 means right-aligned in `GridColumn`. Quantity gets "#,##0.##" so whole quantities show no trailing zeros. Price and amount get "#,##0.00". The discount rate gets "0.##". Text columns and the memo column stay untouched.

A test should build the column list and assert alignment and format on those four fields. It should also check that a text field such as F_GDname keeps its defaults. Whether the grid actually renders `displayFormat` patterns like these still needs a look.